Right-trimming of trailing blanks is hand-written in more than one place. The program launcher and the text box each carry their own copy of the same find-last-non-space logic. Both should use the project's shared string helper so trailing-space trimming behaves one way everywhere and lives in one place.

In launchwindow, the program name gets its trailing spaces cut before it goes into argv. The code calls find_last_not_of(' '), checks for npos, and takes substr(0, last + 1), or an empty view when the name is all blanks. The text box's trim_right is the same logic. The foundations stringlib already offers s_len_trim, which returns the length without trailing blanks. So program.substr(0, stringlib::s_len_trim(program)) expresses the same intent, and I only need to add the include. Keeping a local helper in the launcher would just be another copy to drift.

The edge cases are an empty or all-space name, which should still yield an empty argv[0], and the trimming should remove only trailing spaces. I should confirm that s_len_trim treats only ' ' as blank, the same as the old code. If it also strips tabs or NULs, behaviour changes slightly. A test should pin down a padded name launching correctly and an all-blank name producing an empty first argument.